When a controller's clock runs through the same hour twice, the collector can miss records that the controller rewrote. The autumn change to winter time is the main case: the clock falls back an hour and overwrites that hour's records. When the clock is set back by hand, the collector judges how far to re-read from the computer's time since the last collection, which says little about the controller's clock. I want a collection made soon after the autumn change, or after any setback, to re-read the affected span. Rewritten records should then be found and stored correctly.

Today `Begin` looks up the store's past collections for this controller and keeps `sinceLast_`, the seconds since the newest one started. `RerunSpan(bool clockBehind)` returns nothing unless the clock is behind the newest intact record held or `clockChanged_` is set. When it does return something, it is that elapsed computer time capped at `kDay`, or a full day if no collection is known. `CollectPeriod` and `CollectRange` use the span to step back before the clock. They go past it only when the newest held record lies ahead of the clock.

This misses two things. First, the computer's time since the last collection does not bound how far the controller's clock was moved. A setback made minutes before collecting can still cover records written a day earlier. Second, the autumn hour is never caught. By the time we collect, the clock has often run past the newest held record again, so `clockBehind` is false, no event marks a correction, and the span is zero. The records of the repeated hour were rewritten with different bytes, and we never ask for them again. The simulator now models exactly this: each run of the clock gets its own salt, which shifts values and calibration keys. A second pass over an hour therefore yields different records.

So I drop `sinceLast_` and its lookup in `Begin`, and give `RerunSpan` the held summary and the clock. A clock behind the newest intact record, or `clockChanged_`, always gives a day. Otherwise I read the season rules from table 6: field 0 is the summer rule and field 3 the winter rule. If either is absent or zero, there is no seasonal change and the span is 0. From the clock's year I compute the moment of change: the year start, plus `RuleDayOfYear` from the winter rule's two bytes minus one day, plus the rule's hour. That needs the date helpers header. The span is a day only if two things hold. The clock must lie within the repeated hour or the day after the change. The newest held record must be recent enough, no earlier than a day before that hour, that the rerun could have covered it. I prefer this to a flag from table 2: the flag only shows the second pass while it lasts, and the rule-based window also covers collections made later that day.

The callers change accordingly. In `CollectPeriod`, any nonzero span now extends the upper bound to the later of the clock and the newest held record, plus the span. The lower bound is also held at `held.first`, probably so the reread never reaches earlier than what the store ever held. In `CollectRange`, moving `range.latest` ahead still needs the held record to be ahead of the clock, but now also a nonzero span, so the two paths agree. While there, I make `Identify` assemble the serial from `image.Data(41)` inside an `if`. When the read is not made, `serial_` keeps its value instead of being reset to 0, and I still need to check that this is fine for repeated calls.

Edge cases: the change is computed only for the clock's own year, so a window near the year's end is unusual but worth a thought. A clock set forward still gets a day's span when an event read by this collection says it was written or corrected. A rule on controllers without seasons (zero bytes) must yield 0. The header comment on `RerunSpan` has to describe the new rule.

A test should run the simulator with a winter rule and collect just before the change. It should then let the controller pass the change, so the hour repeats with new values, and collect again within the day. It should check that the repeated hour's records are read back, and that the differing bytes are noticed. Further cases: the same collection more than a day later gives no rerun, no rule gives no rerun, and a clock written backwards through field writes (now logged as an intervention) yields a day's span.